A screen that runs an insert or stored-function call and then reopens a query to show the result pays two full round trips to the server, one after the other. On a slow or distant link that delay is noticeable every time. I want to hand both statements over together and get both answers back in one round trip. The second statement must start only after the first has finished and committed, so it sees what the first did. A refusal of the first must not hide the second's result. If either is refused, the error raised should be the first one's, otherwise the second one's.

Today `Connection::exec` does everything for a single statement. It builds a cache key from the SQL and parameter types, prepares the statement under a generated `nax_s` name while fewer than `kMaxPrepared` are held, and sends it with `PQsendQuery`, `PQsendQueryParams` or `PQsendQueryPrepared`. It then drains the results, keeping the first error as `PQexec` would. If the server reports 0A000 "cached plan must not change result type", it drops the cached name and runs the statement again on the first attempt when the session was idle. `Query::execute` and `Query::open` each call `run`, which goes through this path, so a pair of them costs two waits on the network.

The goal is to send several statements before reading any answers. libpq's pipeline mode does this, and the file already has `flushPipeline` for it, though only further down, next to `executeEach`. I will move it up so the connection code can use it. I considered sending both as one multi-statement simple query, but that cannot carry bound parameters. I also considered a pipeline with a single sync at the end, but that makes the statements one implicit transaction, so an error in the first would abort the second. Putting a `PQpipelineSync` after each statement makes each one end and commit on its own. The second then sees the first's work, and a refusal stops neither.

To avoid repeating `exec`'s logic I will pull out four pieces: the key building into `statementKey`, the lookup-or-prepare step into `prepared` (which hands back a refusal rather than deciding what to do with it), the result draining into `collectResult`, and the plan-changed test into `planChanged`. `exec` keeps its existing behaviour on top of these. `execChain` prepares every statement first, since preparing executes nothing. It then enters pipeline mode with the socket non-blocking, sends each statement plus its sync, flushes, and switches back to blocking before reading. For each statement it reads the result and then expects exactly one `PGRES_PIPELINE_SYNC`.

Several edge cases need their own handling. If the session is inside a transaction, or any prepare is refused, I fall back to calling `exec` once per statement. That keeps the reconnect-on-dead-idle logic, and it returns a syntax error exactly as today. If sending, flushing, the sync markers or leaving pipeline mode fail, nobody knows which statements ran. In that case I free whatever results I have, disconnect so the connection is not reused, and throw `DbError`. A plan-change refusal drops the cached name for that statement. Only the last statement may be run again on its own, because rerunning an earlier one would put it after statements that were meant to follow it.

On the `Query` side, I will split `open` and `execute` into running the statement and taking in its result (`takeOpened`, `takeExecuted`), so the pair can hand each its own result. The new method binds both parameter sets and calls `execChain`. If the two queries use different connections, it simply calls `execute` and then `open`. The second result must stay guarded while the first is checked, because `check` throws and frees a refused result. Only after that is ownership passed on.

Tests should cover several behaviours. The opened query must see a row inserted by the first statement. When the first statement is refused, its error is the one raised, yet the second statement still ran. A plan change under the second statement must be retried transparently. Inside an explicit transaction the pair must behave exactly as two separate calls. The prepared cache must also be checked after each of these cases.